On the product screens the action tiles don't line up with the cards around them. The grid stops at a fixed maximum width and centres itself, so on wide windows its edges fall inside the cards' edges. On narrow windows, long single words in tile labels (the German labels have some) don't fit the half-width tiles and break badly. The tiles should span the same width as the cards, 16 in from the same edges, at every window size. A label should only ever break between words. Where a word still doesn't fit, the labels should get slightly smaller first, and if that isn't enough the tiles should stack in a single column.

Today ActionGrid::contentRect clamps the box to kMaxWidth, centres it and insets it by 16 on each side. tileSize always splits that into two columns with kSpacing between them, and the height comes from kTileRatio. Every ActionTile sets its label to the body family at weight 500 and 13 px. In its resizeEvent it gives the label at most width minus 20 for the sides, 20 for the icon and 8 for the gap. The label is a two-line ElidedLabel. When one word is wider than that room, the word gets cut or elided. Nothing in the grid looks at the label text, so the layout never reacts.

I need to fix two things. First, I'm dropping the maximum width and making the content rect simply 16 in from both sides of whatever width the grid gets. The cards are inset the same way, so the edges should then match. That removes kMaxWidth, so sizeHint and minimumSizeHint need another reference width. I'll use theme::kFormColumn for both.

Second, the grid has to pick a shape for each width. I'll move the label-room arithmetic into a static helper on ActionTile, so the tile's own layout and the grid's check use the same number. I'll add a wordsFit check that splits the label on whitespace and compares each word's advance plus 2 against that room. The plus 2 matches the slack resizeEvent already adds to the label width. The grid tries two columns at 13 px, then two columns at 12 px, then one column at each size. It takes the first shape where every tile passes, and falls back to one column at the smaller size.

I'm checking words, not whole labels, because a whole label is allowed to wrap onto its two lines. Only a split inside a word looks broken. I considered just shrinking the font until everything fits, but small labels read poorly, so the font steps down only one pixel before the layout changes. Tiles are placed with toRect from fractional sizes, so I subtract a pixel from the tile width before measuring. That way a word can't pass the check and then miss by a rounding step.

In one column the tiles shouldn't suddenly become tall, since the ratio would make a full-width tile very high. So a single-column tile keeps the height a two-column tile would have. heightForWidth has to use the chosen shape to count rows, rounding up by column count. When the column count changes between resizes, the grid's height-for-width changes with it, so resizeEvent needs to remember the last count and call updateGeometry when it differs. Each tile then gets the chosen pixel size through a setter. The setter returns early if the size is unchanged and otherwise re-runs the tile's own layout. The tile's resizeEvent ignores its argument, so calling it with a null event is fine. I'll also expose columns() publicly for tests.

The test should push each product screen (KVM, gameserver, domain, Matrix, web) at a narrow width and a wide width, 380 and 1400. It should collect the left and right edges of every visible card, the outer edges of the tile block and the renew button in screen coordinates. Then it should assert they all share one left and one right edge. A unit check on columns() with a label containing a long word would pin down the fallback to one column.